In the server settings dialog, pressing Tab jumps between fields in the order they were created, not in the order they appear on screen. Keyboard users should move top to bottom: security, user name, password, remember password, sign-in, client and tenant, copy-to-sent, IMAP server and security, then find settings, test, report and buttons.

TServerSettingsDialog builds its widgets in one order and lays them out in another. Qt's default focus chain follows creation order, not layout order, so Tab wanders around the dialog. Reordering the construction code would disturb a long constructor, and its order may be there for other reasons. So I keep construction as it is. After the widgets are added to the layout, I list them once in reading order and chain each neighbouring pair with QWidget::setTabOrder. Setting the order in a single place also documents the intent and survives future moves in the constructor. Buttons is a button box, and its children should probably keep their own internal order.

The test walks nextInFocusChain from Security around the loop, with a cap so it cannot spin forever. It then checks that each field sits strictly after the one before it, from Security through Test. Other widgets, such as labels, may sit in between without failing it.